Saving from the window always goes through a temporary file that is renamed over the target. That breaks when the chosen name is a device or a named pipe, and it probably breaks symbolic links as well, since the rename replaces the link itself. The command line's -o has the same problem. The window should save the way -o writes. A regular file should still be replaced only when complete. A device or pipe should be written directly, with a clear reason shown when that fails.

Right now saveWholeFile builds a QSaveFile, opens it, writes the buffer, flushes and commits. A failure is turned into Russian text by a local writeProblem helper, which checks for a directory in the file's place and then maps OpenError, WriteError and RenameError. The command line's -o also used QSaveFile until now. Both paths therefore need the same decision about when to go through a temporary file and when to write in place. I want that decision made once, so the window calls into a shared saveFile in files/SafeSave.h. It returns an optional reason, and saveWholeFile only turns that reason into the message "Не удалось сохранить файл «name»: reason." and returns false. The phrasings from writeProblem, and the errorString in parentheses, have to live inside saveFile's returned text now. The window test expects "запись не удалась (возможно, диск заполнен) (" for a full device. The earlier note about flushing before commit on Qt 6.4 must carry over into the shared code, so a full disk still never replaces the old file.

I also need to update the header comment so it describes the device and pipe behaviour. QFileInfo and QSaveFile are then no longer needed here. The test should pin down three things. Saving to a full character device shows exactly one message with that reason and leaves it a device. Saving through a symbolic link keeps the link and replaces its target with the new coefficients. The existing regular-file saves stay atomic.